The multiband compressor kernel handles every parameter as if it changed on every sample, even when its row is marked constant for the whole block. Every sample is scanned or multiplied, the sidechain filters rebuild per-sample frequency rows, and the band compressors get full rows where one number would do. The common case, with no automation and no modulation, should therefore cost much less CPU. It should also sound exactly as it does now, with identical arithmetic order in the sidechain filtering. Meters should be computed only when a display asks for them.

Today the kernel hands every input to the engine through `input(row)`, which marks it per-sample. `processPiece` gains the sidechain that way too. `filterSidechain` converts the high- and low-pass frequency rows from pitch to hertz with vector exp and threshold calls, then runs the filters. `computeEffectiveTimes` calls minimumOf and maximumOf over the attack and release factor rows before it decides whether to shift. It then multiplies full attack and release rows into the below-time rows for every band. The `ParameterBufferList` already knows when a row is constant, but none of this code checks.

I'll add a `steady(index)` check against the row's `constant` flag, plus a `param(index)` helper. For a steady row, `param` returns the first sample as the value and keeps the row pointer, but with perSample false. Otherwise it falls back to `input`. Keeping the row pointer matters downstream. The band code now checks `perSample` and the row to choose a single-value path, and it still reads `row[0]`. The compressor's `withInputs` treats an input as steady when it is not per-sample or has no row. The times are different. For a steady attack or release, the below rows get only their first sample written. So I pass those with a null row and the value, so nothing reads past index 0. That holds only if both the factor and the band's time row are steady, because the shift adds the factor row into the time row.

For the sidechain, when all four filter rows are steady and there are exactly two channels, I convert each frequency once. A scalar `pitchToHertz` does the same steps as the row conversion: multiply by the same constant, exp, scale, then clamp below to `kMinimumFilterFrequency` and above to `upper`. I then run the enabled sections myself, with both channels interleaved and up to two in series. Each step is transposed direct form II in VectorOps::biquad's operation order: y = b0x + s1, then s1 and s2 updated. That keeps outputs identical to the vector path. I'd rather not push a steady path into BiquadFilter generically. The interleaving only pays off for the fixed stereo case, and mono or more channels keep the existing route. After the loop I write the delays back and call `BiquadCascade::sanitise` on each section, which probably mirrors what the regular path does for denormals. That needs a look. The designs are refreshed with `updateDesign`, taking the resonance from `row[0]`.

In `computeEffectiveTimes`, the shift lambda now captures `this`. For a steady factor it tests `factor[0] == 0` instead of scanning. It finds the index by comparing the pointer with `row(Index::attackFactor)`, and anything else counts as the release factor. That holds as long as only those two rows reach the lambda. `steadyAttack` and `steadyRelease` are per-band members, filled here and read in `assembleParameters`, so their declarations have to go in the header. The same goes for `steady`, `param` and `filterSidechainSteady`. I also set `engine->metersWanted` from `displayEnabled` before `processChannels`, so the engine can skip meter work when nothing shows it.

Edge cases: with neither filter on, count is zero and the steady path does nothing. With a steady factor but a moving time row, the full multiply still runs. `steady` bounds-checks the index against the rows' size.

Tests should pin several things. With constant parameter rows, output must match the per-sample path sample for sample, including the sidechain with only high-pass, only low-pass, both, and neither. A band whose times are steady must behave the same as one fed full rows. A zero steady factor must leave times unchanged. A steady attack with moving release should follow the per-sample route for release only.